Every web-service operation in the API client repeats the same boilerplate. It builds the SOAP action string from the namespace set, passes the endpoint and action to the proxy method, and copies the client's login and token into the request. The community operations also copy the site user's login and password. This repetition makes the client long and easy to get subtly wrong when an operation is added or changed. It also makes the one retry path, in the GOID photo lookup, awkward to read. The operations should all send exactly what they send today, but each one should read as briefly and uniformly as the request it makes.

Today each method of CApiClient does the same steps by hand. It calls m_namespaces->Action with a path like "/firm/getFirmPhotos" to get a std::string. It then calls the matching member of m_proxy with m_namespaces->Endpoint().c_str(), action.c_str(), a pointer to the request and the answer by reference. Most methods also set request.login and request.token through the RequestTexts keeper. The site-user methods (getSiteUser, addFirmResponse, addFirmPhoto, addFirmResponseComment, voteFirmResponse) also set site_USCORElogin and site_USCOREpass through t.Utf8. Nothing is broken, but the same few lines appear a dozen times, and every copy is one more chance to drop the token or mistype a path.

Every proxy operation has the same shape: endpoint, action, request pointer, answer reference, returning an int. So I can write one member template, Call, that takes a pointer to the proxy member function, the action path, the request and the answer. It builds the action and invokes the operation. Template deduction on the member-pointer signature ties Request and Answer to that operation, so a mismatched request type won't compile. It has to be a member because it uses m_proxy and m_namespaces, so it also needs a declaration in the class header. Answers that are char* work too, since Answer deduces as char* and the reference binds to the local pointer. The ping call passes m_timeCorrection as its answer, exactly as before.

Filling the credentials doesn't need class state beyond what is passed in, so I'll make Sign and SetSiteUser free templates in the anonymous area next to RequestTexts. They only require that the request has the named fields. Passing m_login and m_token explicitly keeps them plain helpers. They keep the same conversions: Keep for login and token, Utf8 for the site user's fields. Ping and registerClient carry no credentials, so they use Call only.

The GOID lookup is the one real restructuring. It currently sets the credentials, calls, and on failure calls Connect and then repeats both the signing and the call. I'll fold signing and calling into a local lambda, ask, so the retry reads "ask, else reconnect and ask again". Signing must happen inside the lambda. The reason for the retry is that Connect may refresh m_token, so the second attempt has to pick up the new value. The short-circuit order stays the same: no reconnect when the first try succeeds, and a false return if Connect fails or the second try fails. RequestTexts keeps every copy alive in its deque, so re-signing into the same t is fine.

Behaviour elsewhere stays as it is. Methods that ignored the return code, such as addFirmResponse, requestSMS and errorFirmData, still ignore it. Those that compared against SOAP_OK still do. The fields set after signing are untouched. I need to keep the ordering where it matters: Connect still calls SetTimeouts before its ping call.

The tests use a fake service that records what each operation received. Those recorders are being simplified in step, with a signed-request helper and a site-user helper. A test should pin down that each operation still arrives with the right login, token, site login and password and the right operation. It should also check that a failed first GOID lookup triggers a reconnect and a second request carrying the refreshed token, and that a successful first lookup does not reconnect.